A large account configuration with thousands of servers makes syncing the server list crawl. The time grows with the square of the server count and blocks the event loop. Syncing should stay roughly linear so that a document of ten thousand servers applies quickly. Resetting the account state must also clear the newly stored shared bootstrap data, so nothing from the old account is left behind.

In syncBody, after dropping managed entries that the new document no longer names, each incoming TunnelConfig is matched to an existing Entry by a std::find_if over m_entries that compares server(). With thousands of configurations, and appended entries growing the list as it goes, that is quadratic. I'll build a QHash from server key to index once, walking m_entries from the end so that the first occurrence's index wins. That keeps today's behaviour of updating the first match. When an incoming config appends a new entry, I record its index in the hash, so a later duplicate in the same document updates that entry instead of appending a second one, just as the linear search did. Storing indices instead of iterators avoids trouble when append reallocates the list. Matched entries keep their latency but get the new config, and unopenedPsk is cleared as before.

The saved layout now keeps the bootstrap data under Key::sharedParts, separate from the configurations. resetAccountState therefore has to remove that key along with savedConfigs, activeIndex, favorites and managedKeys, or an old account's bootstrap data would linger. A test should sync a large document within a time bound. It should also check that a duplicate server in one document updates a single entry, and that a reset clears sharedParts.